Each time the session menu changes, the tray shows a new menu, even when only a title has changed. Long transfers need to show progress in the menu, and that progress updates several times a second, so a menu the user has open would close under the pointer. The tray should show each running transfer, such as "Downloading report.odt — 45 %", in its tooltip. The session's entry should show the percentage and offer Cancel. The open menu should stay put while only the text changes.

The model side now gives each session with a running transfer a progress status and puts Cancel first in its submenu. It also gives the model a list of transfer lines. The Qt side probably still builds a new QMenu from the model with fill on every setMenu call, which I need to check. Progress updates would then close the menu the user has open and replace the tray's context menu. So when the new model has the same shape as the current one, I want setMenu to update the existing menu in place.

"Same shape" means the same kind, action, sessionId, icon and argument at each position, checked recursively through submenus. Titles and enabled state are left out of the check, and retitle rewrites them on the existing actions and submenus. Comparing titles would not work, because the titles are exactly what changes. When a transfer starts or ends, Cancel appears or disappears, the shape differs, and a full rebuild is fine because that happens rarely.

A kept QAction keeps the lambda it connected with the old item. That item's title is stale, but sameShape guarantees its action and sessionId still match, so they are still correct. The tooltip should add one line per transfer after its usual text, separated by newlines.

The test should pin down that, after a progress update, desktop.menu() and the tray's contextMenu are the same object and the entry text is updated. It should check the tooltip lists the transfer. It should show that a Cancel action kept from before the update still reports cancelTransfer with "id-1". Finally, a model without the transfer should produce a new menu and a tooltip without the extra line.